Closing a window in the desktop tests hides a real bug. The helper keeps sending close requests, again and again, until the window goes away. If the program drops the first close, as a user's single click on the close button would be dropped, the test still passes. Closing should behave like one user click, and the test should fail when that one request does not work. The summary of what is on screen should also show the full notifications, not only their summaries.

Right now DesktopApp::close loops inside QTest::qWaitFor for up to kWait. Each time round it checks whether the window is still listed and, if so, calls DesktopWindows::requestClose and waits up to 2000 ms for it to go. So a close that the program ignored, or lost because it came too early, is covered up by the next request. A user clicks once, so the test should send one request and then wait. I'll call requestClose once. If it reports that the request could not be sent, I'll record an ADD_FAILURE naming the window. Otherwise I'll reuse waitUntilGone instead of writing a second wait loop. If the window stays, I'll add an ADD_FAILURE that says it stayed open after one request, so the log tells a lost close apart from a send error.

This probably depends on requestClose returning a bool, which is worth checking. Also, onScreen calls TestDesktop::notificationSummaries, which the test desktop helper no longer has under that name. It needs to call notifications() instead, which probably includes the bodies as well.